Reading package names from a credentials row has its own hand-written loop for resolving key aliases ("packageNames", "package_names", "packages"), separate from how other fields are looked up. It should resolve aliases the same way as the rest of the parser, with unchanged behaviour.

Today readPackageNames walks the kPackageNameKeys array and calls presentValue on each alias, stopping at the first non-null result. That logic is correct, but it duplicates what a first-present lookup does elsewhere in the parser, and the constant exists only to feed this one loop. I'll call firstPresent with the three aliases inline and drop kPackageNameKeys. I prefer this over keeping the array and changing the loop because the inline list sits next to the function that uses it. I still need to check that firstPresent accepts a brace list of names and that it stops at the first present key rather than the first non-empty value.

That stopping rule is the edge case the function comment calls out: only the first key present counts, so an explicit empty "packageNames" must not fall through to "packages". A test should pin that down. It should also cover each alias on its own, the precedence order when several appear, and the empty result when none appears. The other key arrays stay as they are.